Today the port settings file (com_no.txt) is only exercised indirectly, through the window's start-up and port choice. Nothing pins down exactly which first values count as a valid port (1 to 20, blanks, quotes, commas, later lines) and which are refused. Nothing checks that a huge file without a line end is handled in bounded time, or that a write failing part-way leaves the old port in place. The panel tests also repeat the same simulator, dialog and window setup that other test files carry. Settings parsing needs direct coverage, and the test setup should be shared.

The panel test currently builds its own fixture in every test. It creates a temporary directory, starts an InverterSim and checks it started, makes a ScriptedDialogs, and constructs a Form1 with ports 1, 3, 6 and 7 mapped to the simulator and kMissingPort mapped to a missing device. The line and capture fault tests carry near-copies of the same members and init code. Settings handling is only checked end to end: startUp compares the combo text and port number against a file written before the window exists, and portChoice compares the bytes written back. That says little about the parsing rules on their own. A parsing mistake would show up as a confusing window-level failure, if it showed up at all.

I want the settings file testable without a window, through the functions in ui/settings_file.h: parsePortSetting on raw bytes, readPortSetting and writePortSetting on a path, and portFromComboText for the list entries. A data-driven firstValue test should fix the accepted forms: "7\r\n", "12", surrounding blanks or tabs, a comma after the value, a quoted value even with blanks around it, only the first line counting, and LF-only line ends. It should also fix what is refused: "COM7", a leading zero, 0, 21, a plus sign, "5.0", an empty file, a blank first line, and binary bytes. Each of those returns no port, which the test reads as 0. portFromComboText gets the same treatment. "COM1" and "COM20" are accepted, while "COM21", "COM0", "COM07", lower case, an inner blank, a bare "COM" or "7", and the empty string are all refused. Joining the results into one string keeps the comparison readable when it fails.

Two edge cases matter beyond the parsing. The first is a 20 MiB file of digits with no line end. It must come back invalid without the reader trying to treat it as one enormous number, and an absent file must also come back empty. The second is a write that fails part-way, which must not destroy the stored port. I can force that on Unix by dropping RLIMIT_FSIZE to 2 bytes while writing "5", since the new content is three bytes. I also ignore SIGXFSZ so the process is not killed, and restore both the limit and the handler before asserting. The test then expects writePortSetting to report failure and the file to still read 12. On other systems the test is skipped, because there is no comparable limit to set.

For the setup I will move the shared parts into a peer helper in support. It owns the directory, the simulator, the dialogs and a recording display. It opens a window with a given set of ports mapped to the simulator, or links a bare COMM. The panel, line-fault and capture-fault tests then hold only what they actually need. makeForm shrinks to mapping kMissingPort and asking the peer for a window. I will also factor the repeated setCurrentIndex-plus-activated pair into choosePort.

Some tests get tighter. onWithMissingPort duplicates what portChoice already reaches, since after switching to the missing port, pressing ON should give a second port message, leave the slider at 43 and send nothing. I will fold it in, and also check the first box's title, OkCancel buttons and warning icon. The drive-control steps can take a control and an optional key instead of a lambda each, keeping the check that the slider sends nothing while the button is down. In portsFromTheSystem, the tooltip helper should open and close the popup itself and compare all four entries after the adapter is pulled.

The always-on-top check is really keyboard behaviour of Command7. It belongs with the layout test's keyboard case, which already presses it with Enter. There I will assert both topMostFlag and windowTopmost, toggle it off with Space, and confirm the window's geometry and winId are unchanged. With that, the panel file no longer needs the topmost header.